The demo farm that farmgen writes for faldmark holds broiler houses, yet its head-count column is called "Pigs". The data covers only 60 days, so the sample is thin. House 1's flock is only a week old, and its longer report periods collapse into that week. House 4 has been emptied, so it shows zero birds and N/A per bird. The demo should instead present a plausible broiler farm: a "Birds" column, and every house mid-flock over a longer span. Then the overview and report show real figures in every period. The GUI tests must describe that farm.

These site-page tests pin the demo farm as farmgen currently writes it. The overview headings start with "Pigs". House 1's row reads 20650 birds at 31.0C with 218g weight. House 4 reads 0 birds and N/A for water, water per bird and feed. The report column for House 1 is "1, 7, 7, 7, Current Flock", because the flock is 7 days old and the longer views are cut to it. The freshness test backdates the farm by 60 days plus an offset. Once the generator writes 90 days from 2025-01-02, with every house mid-flock and the head count renamed "Birds", every figure here goes stale.

The cause is in the generator. Its head-count column was named for pigs so that the report's per-animal rule would key on it. The demo was also short enough that the flocks straddled its start or had already left. Renaming to "Birds" means that rule no longer applies. That is acceptable because the per-animal columns divide by the head count themselves. Every house being mid-flock also means no period has days without animals. I could have kept the "Pigs" name to hold on to the rule, but a broiler demo headed "Pigs" is exactly what looks wrong to a user, so I rename it and lengthen the data instead.

In this file, both heading lists change to "Birds", and so does the ReportCols override written for House 4 in the age test. That override must still name a real column, otherwise the test stops checking an empty Weight cell for the right reason. The age test's start becomes 90 days back plus the case's offset, so the last day still lands where each age case expects.

The figures I take from the regenerated farm. House 1 now reads 20174, 25.3C, 52%, 0.0h, 7301l, 362ml, 3975kg, 2610g. House 4 now has 19854 birds and real per-bird figures, so its comment changes from "being emptied" to mid-flock. In the period tabs, the 30-day tab no longer repeats the 7-day one, because every flock is older than 30 days. The persisted tab must show 20220 on restart.

The date-bearing expectations also move. The double-clicked report column becomes "1, 7, 14, 30, Current Flock". House 1's finished flock starts 2025-01-03, which appears in the batch row, the StartBox and the model file offered, H12025-01-03.mdl. The report row comments now describe a flock in its 39th day. House 3's flock is in its 36th day, with the current-flock period starting 2025-02-25, which matches the generator test's day 54 of 36 days. The go-to command's stored ViewEnd goes from 45745 to 45746. It is probably now the last day shown whole, but I need to check that this follows from the new data and is not a slip.

The tests should pin the "Birds" heading in both overview and report, the full rows for Houses 1 and 4, and the unfolded period column. They should also pin the new batch and flock start dates and the model file name. The clipboard and save-data tests elsewhere need the same heading and figures. The generator's own demo test needs its day numbers shifted to the 90-day span.